Several test files each carry their own private copy of the same small helpers: one reads a whole file as text, another lists the names in a folder. The copies can drift apart. The tests should share one implementation, so a fix or change only has to be made once.

This temp-file test defines its own anonymous-namespace readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. UniqueAndExclusive uses it to check that each temp file holds its index as text. Other test files have the same readFile word for word. The save tests also each have an identical listing function that gathers directory entry names into a set. I want both helpers in one shared support header, with wholeText for reading a file and folderNames for listing a folder. Each test then keeps a short call by pulling the name in with a using-declaration. I would rather not rewrite every call site with a fully qualified name.

The shared wholeText has to keep binary mode and the whole-stream read. The exact-byte comparisons on the registry files, such as the expected "\n" line endings, depend on that. In this file I add the include for the support header and swap the one call. The fstream and sstream includes may have no other users here afterwards, which still needs a look. The existing assertions stay as they are and are enough to show the behaviour has not changed.